The CrawlState fields m_site_host, m_site_origin and m_base_domain are protected by m_lock only according to comments. The compiler cannot check that, so an unlocked access could slip in without notice. The lock rules should be stated so that clang's thread-safety analysis enforces them.

Right now CrawlState holds a mutable std::mutex m_lock plus three strings with "guarded by m_lock" comments. The accessors in the implementation file, namely site_host, base_domain, site_origin, set_site, set_site_origin and clear_site_host, each take a std::lock_guard before touching those strings. That pattern is correct today, but nothing keeps it correct. A later accessor that forgets the guard would compile without complaint. I am switching m_lock to the annotated Mutex from support/thread_safety.hpp and tagging each string with GUARDED_BY(m_lock), which the header now includes. Then the analysis flags any access made without the capability.

The implementation file also has to change. A plain std::lock_guard is not known to the analysis as taking the capability, so every accessor moves to MutexLock. Otherwise the annotations would raise errors on code that is actually fine. The CLI sink and the transport options are going through the same migration. Runtime behaviour should not change, so no new runtime test is needed. What matters is that a clang build with -Wthread-safety reports nothing here. That build probably needs a check to confirm the flag is actually enabled.